The launcher's first frame waits on loading the look kit, and on software OpenGL that load is slow, probably because the driver builds mipmaps itself. The startup cost needs to come down, and we need a benchmark that measures the whole load, the driver's work included, in a freshly opened window.

Right now the texture store calls glGenerateMipmap after uploading level 0. A software renderer carries that out level by level and compiles shaders to do it, all inside the kit load that runs before the launcher's first frame. My plan is to average the smaller levels on the CPU and upload each one directly, capping GL_TEXTURE_MAX_LEVEL at the last level. In replace, a texture that changes size, or that had no levels before, needs glTexImage2D for each level. A same-size texture that already had levels only needs sub-image writes. The existing benchmarks don't cover this cost, so I'm adding one to this file.

It opens a window while timing is paused, times load_look_kit followed by glFinish so the driver's queued work is counted, then pauses again to drop the kit and the window. It reports an error and skips when DISPLAY is unset, so it can run under xvfb-run. It runs five iterations because each one is heavy, and it needs GL/gl.h for glFinish to be declared.